The settings window's third and fourth tabs still open with no content, and the test asserts that they are empty because "its page comes with its feature". Destinations and Import now have settings views. Those tabs should show them, and the test should check that they do.

The SettingsWindow test walks every tab. It checks that the window keeps one size. At index 1 it checks that the page content is an EditorsSettingsView, and for every index above 1 it expects page->content() to be null. That null check was a placeholder for features that had not arrived. Now that destinations (send) and import have settings views, the check is wrong. Index 2 should hold a DestinationsSettingsView and index 3 an ImportSettingsView. The window probably has to wire those views into its pages, and that code still needs a look.

I'm swapping the blanket emptiness check for per-index qobject_cast checks. This matches the existing Editors assertion rather than inventing a new pattern. It needs includes for send/ui/DestinationsSettingsView.h and import/ui/ImportSettingsView.h. The size-equality check stays. It matters more now that real views fill those tabs, because they could stretch the window. Tabs beyond index 3 are no longer asserted empty, which is acceptable if no such tabs exist.